In the recorded chart, each stacked lane is labelled with the names of the quantities it shows. The label is rotated along the lane's left axis, so when a lane is shorter than its names are long, the label overflows the lane and cannot be read. Every lane's names should stay readable whatever the lane's height. A lane that shows nothing should carry no label.

Today arrangeLanes joins the names of the quantities a lane shows into one string with ", " and sets it as the label of that lane's left axis. QCustomPlot draws that label rotated, and its length is set by the text, not by the lane. When many lanes stack, or one lane carries several names, the rotated text is longer than the lane is tall. It then spills past the lane or collides with the next one. Making the lanes taller or the text smaller only moves the point where this breaks. I will put the name inside the lane instead. It becomes a QCPItemText pinned at axis-rect ratio (0,0) of its own rect, aligned top-left, with some padding and white text on a half-transparent black box so it reads over any curve. It is clipped to that rect, so a long name is cut off at the lane's edge instead of spilling into the next lane.

Each Lane struct needs a new name pointer next to cursor. The constructor creates the item next to the cursor items, hidden at first. In arrangeLanes, a hidden lane hides its name along with its cursor. A shown lane sets the joined text and shows the item only when the list of names is not empty. That leaves the left axis label as it was, which is probably empty unless something else sets it. That needs a check. A test should confirm three things: a shown lane's name has the joined text, an empty lane's name is hidden, and a hidden lane's name is hidden.